The information-decay tests still have to run two or three sine blocks before they can check anything, because the first blocks after preparation fade the gain and the mix in. The downsample hold test also depends on the frames run so far being a multiple of 4. This makes the tests slow and fragile, and it hides what the decay does right after setup. I want a prepared pair to apply the configured decay fully from the first frame of the first block under test, so each check needs only one block.

Right now `DecayPair` sets `qe_active` and the requested settings on `decayed`, then prepares both harnesses. The depth and mix ramps start at those values, but the first blocks still fade the gain and the mix in. So `BitDepthAndMix` and the exhaustion-link test run `runSine (2)`, and the downsample test runs `runSine (3)`. That test also leans on the comment that the 9600 frames before its block are a multiple of 4, so the hold phase happens to line up.

I'll move the warm-up into the constructor instead of stacking blocks in every test. Each harness, `plain` and `decayed`, gets prepared and runs 4800 frames of silence through `runConstant`. That is longer than the 2400-frame fade the block-processing test expects at 48 kHz. After that the settings go on and both harnesses are prepared again. A later preparation must not fade in again, and the new `LaterPreparationDoesNotFadeInAgain` test in the block-processing suite covers that. A second preparation should still seed the decay ramps from the current parameters and clear the hold counters. Both harnesses go through the same warm-up so that `plain` stays a fair reference for `decayed`. Running silence keeps anything the warm-up leaves behind from reaching the measured signal. Adding more sine blocks would keep the frame-count coupling I want to remove.

With that in place, the tests drop to one block each. In `ExhaustionLinkRampsTheDepthToFourBits` the follow-up `sine` call also becomes one block. The hold test should now show that counting starts at the preparation itself: frame i equals the plain frame i − i % 4 from frame 0 on both channels. The depth and mix checks should show the set values from the very first block.